The Quelvar settings dialog holds the only code that creates the branch-settings table, lists the branches with their Quelvar codes, and stores those codes. It does this through its own SQL text and direct calls to the shared connection. Nothing outside the window can read or write the per-branch codes, while export generation is being made usable from the command line and off the UI. I want this branch configuration available as plain, UI-free operations the dialog calls. What the dialog shows and saves must not change.

Today `TFConfiguracoesQuelvar` does three database jobs itself. `FormShow` runs `TDadosExportacao::SqlCriarConfigFilial()` through `TDao::ExecutarSql` on `GetConexao()`. `CarregarFiliais` opens the local `SqlFiliais` query: branches where `escritorio <> "S"` and `apagado <> "S"`, left-joined to `quelvar_config_filial`, with the code coalesced to an empty string. It copies each record field by field into `cdsConfig`. `SalvarFiliais` refills one `smReplace` `TSqlMount` per grid row with `filial_id` and `codigo_quelvar` and runs it each time. So the form depends on `UDados.h` and `UDao.h`, and the knowledge of this table's shape lives in a widget.

The wider work moves generation toward explicit connections and away from process-wide state. `ArquivoPorCupom` now takes a connection and a `TabelaDados`, `AbrirConexaoPropria` clones a connection per thread, and the global progress pointer is gone. Branch codes feed that generation (`codigo_quelvar` shows up in the coupon record), so code that does not need a `QDialog` should own this configuration. I plan a small `ConfiguracaoFiliais` unit with `CriarTabelaConfigFilial`, `ConsultarFiliais` returning `QList<FilialQuelvar>`, and `GravarCodigosFiliais`. The form then only calls them.

I could instead keep the SQL in the form and expose static helpers on the dialog, or push everything into `TDadosExportacao`. The first keeps a UI header in the dependency path of non-UI code. The second adds more to the shared-state class the other changes are shrinking. A separate unit with its own record type is the cleaner cut.

The row type matters. `TCdsConfig::Linha` becomes an alias of `FilialQuelvar`, so the model and the query share one struct. `Acrescentar` can then take each queried branch directly, and `cdsConfig->Linhas()` can be handed straight to the save function. That means `FilialQuelvar` must keep `filial_id`, `nome_filial`, `cnpj_filial` and `codigo_quelvar` in that order, because the model's column code and any brace-initialisation rely on it. The moved query must keep the `concat(filial_id, " - ", nome)` display name, the two exclusion filters and the empty-string default. The save must stay one replace per listed branch with no transaction: the comment above `SalvarFiliais` says a failure leaves earlier branches stored and the grid row untouched, and I leave that comment in place. Error reporting must stay the same too; the old calls passed `true`, probably meaning "raise on error", so the new functions should behave alike. For now they probably still use `GetConexao()`, since the form passes no connection. Whether they should take one, as `ArquivoPorCupom` now does, needs a look once the command-line path uses them. `FormShow` keeps its order: empty the model, create the table, load.

Tests should pin the query. Office and deleted branches are excluded. A branch with no config row comes back with an empty code. The name and CNPJ land in the right fields. Saving replaces existing codes and inserts missing ones. Reading back after saving returns the same codes. Creating the table twice must not fail.